When the folder picker dialog opens on a starting folder, that folder often ends up off screen or not selected. The tree fills in from the disk in the background and sorts itself again as it loads, so the first selection and scroll are lost. The dialog should keep the starting folder open, selected and in view while the tree loads. It should stop doing so once the user scrolls, clicks, presses a key or picks another drive.

Today showFolder sets the current index and calls scrollTo exactly once, right after asking QFileSystemModel for the folder. That model reads directories asynchronously and re-sorts its rows when a read finishes. The parents of the start folder may not be expanded yet, and the rows move afterwards, so the one-time scroll points to the wrong place. The fix is to remember the start folder and show it again each time the model reports directoryLoaded or layoutChanged. Each time it expands every parent up to the root index, selects the folder and centres it. Both signals feed a zero-interval single-shot timer, so bursts of loads collapse into one reveal after the model has settled.

The reveal must never fight the user. A mouse press, key press or wheel event on the tree or its viewport clears the remembered folder, and so does a scroll-bar action. Drive1_Change clears it as well, because a new drive means a new root. The folder is only set when it differs from the drive root, which matches the old behaviour. The index may still be invalid before loading, so the reveal simply returns and waits for the next signal. A test should check that the selection lands on a deep start folder after loading, and that it no longer moves once the user scrolls.